The service sets "appFolder" in the machine settings file at every start. Today that rewrites the file each time, even when the value has not changed. An unchanged value should leave the file untouched. The one exception is a file that holds a password and is readable by other users: it should still be written back private.

Right now TrySetRegValue loads the file, calls Set for the section and name, and, whenever Set succeeds, calls Save with the password flag from HoldsPassword. So every start replaces the file, even when "appFolder" already has the same value. The existing test shows that a save of a password-holding file leaves it at mode 0600. That rewrite is the only thing that tightens a file readable by others. I can't just skip Save whenever the value matches. Then a 0644 file holding a password would stay open. So the check has to be "value equals text, and not (secret and the file is open to group or others)".

I'll add a small helper that reads the permissions through std::filesystem with PathFromUtf8. If the status can't be read, it counts as not open. I'll compute the section once. The test should show two things. First, after the private write, setting the same value keeps the inode, so no replacement happens. Second, after a chmod to 0644, setting the same value brings the mode back to 0600.